When a wizard window's form cannot be built, for example because a control it uses is missing, most windows call qFatal and the whole application dies. Even when building succeeds, nothing checks that the named controls a window relies on are present and of the expected kind before the code starts using them. Each window should instead check up front that everything it needs is there, report the problem, and simply not open. The rest of the wizard should stay usable, and a later attempt should be able to succeed once the problem is fixed.

Today every wizard dialog calls registerWizardControls(), then Platform::FormBuilder::build, then copies built.value() into m_controls. On failure most of them qFatal. FrmComputerSkill is the exception: it shows a MessageService error and returns, but nothing tells its caller. After a successful build, code like m_controls.get<ComboBoxControl>("cboSex") or arrayOf<TextInput>("txtGrade") assumes the control exists and has the right type. A form file that lacks a name, or a name backed by a different class, probably yields a null pointer that gets used later. So there are two gaps: a load failure is fatal, and nothing checks what each window actually depends on.

My plan is one shared helper in a renamed header, wizardcomponents.h, with WizardComponents::buildWindow. Each constructor declares what it needs as a list of FormControls::Need entries: a name, -1 for a single control, and an optional QMetaObject. Control arrays come from FormControls::array(name, count, type). The helper builds the form, checks the list, reports any failure, and returns whether the window is usable. Each constructor returns early when that result is false, before it touches a control, and all but FrmComputerSkill also store it in m_ready. I could keep FrmComputerSkill's inline message-and-return and copy it into every window, but then the dependency checks would be written out many times over. The declarative list keeps each window's requirements in one readable place.

FrmComputerSkill builds its list from pages(), using page.panel and page.toggles sized by page.skills, with no type on those entries. RadarSmall1 also carries no type because it is reached through object(). FrmGlobalStep has to check isReady() before calling exec() on each dialog. FrmBasicInfo is cached in m_basicInfo, so a failed instance must be deleted and set back to null, so that the next click tries again. Tests should pin down that a missing or wrongly typed control leaves the window not ready without terminating, and that the opener skips exec in that case.